The skip-on-regex tests create their own shell script and run it through /bin/sh with cat. That ties them to POSIX and keeps them from running on Windows. The sample output should reach the collector through the project's own helper program and the utility-output-file route instead. That way the tests run on every platform, and they also cover the path where the collector reads and deletes a file the utility writes once it has ended.

At present SetUp writes output.txt with mixed line endings and a UTF-8 last line that has no line end. It then writes talk.sh, a shebang script that cats that file, and marks it owner-executable. skips() points setExePath at that script, so the regex is matched against the script's stdout. None of that works where there is no /bin/sh or POSIX permissions.

I'd rather not add a Windows batch equivalent. The project already builds a test helper, proc_exit, under TEST_HELPER_DIR. I pass it the argument "0", which probably just makes it exit with code 0. The content then comes in through setInFile, which the collector reads after the utility ends. The helper's name needs a ".exe" suffix on _WIN32, so I pick it with a preprocessor branch in a const member that replaces the exe member.

The in-file is taken and deleted after the run. So writing it once in SetUp would leave later skips() calls with no input. I move the write into skips(), right after target is cleared, so every call starts with a fresh file. The content and the comment about line endings stay the same. The build still needs to supply TEST_HELPER_DIR to this test target and build proc_exit before it, which I need to check. The existing tests, such as PerlSyntaxAndItsDefaults, should keep passing unchanged. That shows the file route hands the regex the same text the script did, including the CR LF line and the unterminated UTF-8 line.